Tooltips often come out the wrong size for their text. A line that already ends in a line feed, possibly followed by colour tags, gets a second feed, so an empty row appears that the size never accounted for. A line containing several line feeds is measured as if it were one long line, so the box is too wide. The height comes from a rough count of lines that can disagree with what is actually shown. Tooltips should fit their text: one line feed per line, the width of the widest visible line, and the height of the lines that actually appear plus room for the frame.

Today `getTooltipSizeFromLines` builds the joined text and measures it in one loop. It skips empty lines but always appends a '\n', even to a line that already ends with one before its colour tags. It measures the width of each input line as a whole, embedded line feeds included. For the height it takes the larger of `lines.size() + 1` and a count of embedded feeds. That count advances its search by `found + 2`, and `lines.size()` includes the empty lines that were skipped. So the measured size and the shown text drift apart in both directions.

I want measurement to follow the final text, not the input lines. I split this into two helpers. The first, `joinTooltipLines`, skips empty lines and adds a '\n' only when the line's visible text, after `stripColourMarkup`, does not already end with one, so each line ends exactly once. The second, `getTextPixelSize`, walks the joined string segment by segment between feeds. It takes the widest segment with colour tags stripped, and one line spacing per segment. A trailing feed ends a line without starting a new one, and empty lines between others still count because they are shown. I could patch the feed counting in place, but it guesses at structure the joined string already has. Measuring that string directly is both simpler and correct. `getTooltipSizeFromLines` then adds one spare line for the frame and keeps the extra twentieth of the display width.

Edge cases: a line that is only colour tags and a feed has visible text "\n", so it gets no extra feed. A null font falls back to the default in `getTextPixelSize` through `fontOrDefault`. The spare line in `getTooltipSizeFromLines` still reads the font as passed, so I should check whether it is defaulted earlier in that function. The header comments need updating to describe both helpers. The tooltip manager should give the widget the same font it measured with, otherwise the sizes mean nothing.

Tests should cover `joinTooltipLines`: empty lines are dropped, a line ending in "\n" plus a colour tag gains no second feed, and a plain line gains exactly one. For `getTextPixelSize`, a trailing feed adds no line, an empty line between two others counts, and the width comes from the widest stripped segment, not the whole text. Those need a loaded font, probably through a CEGUI fixture.